Listeners registered on an event object learn where the pointer is and which button or key changed, but never which modifier keys (shift, ctrl, alt) were held. An editor tool that wants shift-click to extend a selection, or ctrl-drag to behave differently, has to go and read global key state, and that state can disagree with the moment the input was recorded. Every pointer and key notification a listener receives should carry the modifiers that were down for the input behind it. That makes modifier-aware tools possible and lets tests check modifier handling deterministically.

Today `fireMouseEvent(x, y, button, type)` checks `enabled` and `visible`, builds a `Notifier`, and hands the record to `trackPointerRecord`. That path then calls the per-kind fire functions: enter, exit, move, down, up and drag. Each of those runs its callback list, oldest first or newest first, and then calls the matching `EventListener` method with positions, button, deltas and the object. `fireKeyEvent(key, state)` does the same for `KEY_DOWN` and `KEY_UP`. No modifier information goes in anywhere, so a listener cannot tell a plain click from a shift-click.

The natural fix is to take an `InputMods` at the two entry points and pass it to every listener call. The enter, exit, move, down, up and drag fire functions, though, are reached through `trackPointerRecord`. Threading mods through that tracker and every fire signature would ripple far. Instead I store the value in a member, `recordMods`, when the record arrives. Each fire function then reads it and appends it as the last listener argument. Because `trackPointerRecord` dispatches within the same call, the stored value belongs to the record being handled. For mouse records I store it only after the enabled/visible check. A disabled or hidden object ignores the record anyway, so it keeps its previous value untouched. The key path has no such check, so it stores unconditionally before branching on `state`.

The simple `std::function`-style lists (`mouseDownListeners` and the others) keep their current argument lists. Only the `EventListener` virtuals gain the trailing `InputMods` parameter. That leaves existing lambdas compiling, and the interface change is confined to the listener class.

Elsewhere the work is to add the `InputMods` parameter to each `EventListener` virtual and to the two fire entry points. Every `override` in the project needs updating; the recording test listener is one of them. Callers of `fireMouseEvent` and `fireKeyEvent`, probably the platform input layer and the tests, must supply mods. Whether they can rely on a default argument still needs a look. One subtlety: if any fire function is reached outside a record, perhaps a synthetic exit when an object loses the pointer, it reports whatever `recordMods` last held. I should check those call sites.

A test should drive records through `fireMouseEvent` with shift, ctrl and alt combinations and assert that each enter, move, down, up and drag line carries the same modifiers. It should repeat this for key down and key up. It should also check that a record with no modifiers yields none, rather than leftovers from the previous record.